Per-contact scoring is too thin for most real contests. Today a contact earns whatever points the caller has already set, and multipliers are only the distinct values of a single received token per band. Contests actually award different points by who worked whom (same country, other continent, same zone, particular bands or modes), count country or zone multipliers once per band or once per contest, sometimes per mode, and publish lists of valid exchange values. We want rules files able to express all of that: points chosen by the rules, several multiplier kinds, a per-band breakdown of the score, and received values off a multiplier's list flagged as miscopied.

Right now the header offers one free function, ScorePerContact. It takes the log, the rules, the included contact indices, a points vector the caller has already filled, and a countMultiplier mask. Multipliers are the distinct values of the rules' one multiplier token per band among contacts earning points, and newMultipliers gets a 1 at the contact that first brought each. The function never decides a contact's points itself, it can't look at the worked station's country, continent or zone, and it knows only one multiplier. The Rules side is growing Relation, PointsRow, MultiplierKind and Segment, and scoring has to consume them.

I'm replacing the function with a PerContactScoring class built once per log. There's per-log work worth doing only once: the logging station's own place (me_), the resolved list of multipliers this log actually counts, whether the rules count multipliers at all, and the token indices that CQ and ITU zones are read from. Looking up the worked station in the country file is the costly step, so Place(i) caches it lazily in a mutable places_ vector. Because of that, one scorer serves one thread. The verdict pass in the cross-check runs logs on two threads and would build its own scorer per log, so that works. A free function would redo all of this on every call, and the cross-check needs the same data outside scoring.

FullPoints(i) takes the first points row whose conditions all hold, and falls back to the rules' confirmed value when none does. Score keeps the caller's points and countMultiplier so that miscopied or partial credit stays a caller decision. I'm changing one meaning here: a 0-point contact should still bring multipliers unless it is masked, because a same-country contact counts its zone and country. The old comment tied multipliers to contacts earning points. newMultipliers becomes a count of the multipliers each contact first brought instead of a 0/1 flag, since several kinds can be new on one contact. byBand fills a BandTally per band, and a once-per-contest multiplier belongs to the band where it was first worked.

InvalidValue(i, sent) supports valid-value lists. A received value off the list counts as miscopied even when the exchange otherwise matches. The exception is when both logs agree, that is, the value equals what the other side sent: then it stands, but it brings no multiplier. The returned OffList carries the token's name and the upper-cased value, so the report can say something like "the loc ONT is not on the rules' list". The cross-check only builds a scorer when per-contact scoring has some multiplier with a non-empty valid list, which keeps the common path cheap. Callers of ScorePerContact elsewhere still need a look and have to move to the class.

Tests should pin down a few things. First-row-wins in the points table, plus the fallback to confirmed. A zero-point same-country contact still adding zone and country multipliers. A per-contest multiplier credited only to its first band in byBand. newMultipliers counting two new multipliers on one contact. An off-list value flagged unless the other log sent the same value, with no multiplier either way. Zones taken from the named received token rather than the country file when the rules name one.